ServerHost() lives with the splash form, so anything that only needs the chosen server name has to include the start-up window's header, and tests must clear it by hand. It should belong with the process core: set once per process and cleared when the process ends.

Today the splash form's header declares ServerHost(), and its source keeps the static string. The connection module reads it, and the test shell clears it in its destructor next to EndProcessCore(). The value is really process state, not start-up window state. Its documented lifetime is "empty until the user connects and again at process end", but nothing at process end clears it. I move the declaration and definition into the process-life unit. EndProcessCore() then clears it first, before releasing the settings file, and its comment says so. I keep the function's name and signature, so callers only need a different include. The splash source now includes the process-life header itself.

In the splash header I drop the declaration. I also reword the comment on CreateMainWindowAndConnect so it says the connection module connects to ServerHost(), since the module no longer documents that in its constructor. The test fixture can stop clearing the host itself. A test should check that ServerHost() is empty after EndProcessCore() even when it was set during the test.